While a run is going, the live-cell chart under the board repaints on every generation. Once its record is full, that repaint takes most of a frame. The curve is drawn through every recorded generation, far more points than the chart is wide in pixels, so long runs stutter. The chart should be cheap to repaint even with a full record. It must look the same: no spike or dip may disappear, and the curve must still start at the first generation and end at the current one with its dot. There should also be a benchmark that measures this repaint.

Today `populationPlot` turns every entry of the series into one point, spread evenly across the usable width and scaled so the top value sits below the upper edge. `paintEvent` then strokes that polygon with a round-capped, round-joined pen and draws the end dot on the last point. With a full record there are several entries for each horizontal pixel. Each vertex of an antialiased round-joined stroke has a real cost, so the stroke grows with the length of the record and not with the chart's width. The pixels do not need that many points. The vertex count does.

I could change the pen to bevel or miter joins, or draw only every nth entry. The first changes how the line looks, and the second drops exactly the short spikes a population curve exists to show. Instead I'll reduce the polygon to what the pixels can show. I'll divide the usable width into columns of `populationPlotColumn` pixels, set to 4 in the header. In each column I keep only the lowest and the highest entry, so every extreme survives, and the first and last entries stay exactly where they were, which keeps the end dot on the current value. I'll emit the pair in index order, not min-then-max, so the line never runs backwards in time. When low and high are the same entry, it goes in once. A closure computing a point from an index keeps the scaling in one place for both paths.

The edges need care. The number of columns is the usable width divided by the column width, truncated. If the series has at most twice that many entries plus two, reducing it gains nothing, so every entry is kept as before. That also covers the empty series, which plots as a single zero. Past that threshold, the inner entries (all but the first and last) number more than twice the columns. Column boundaries computed as 1 plus inner times column over columns therefore give every column a non-empty range, so `std::minmax_element` always has something to return. The last boundary lands on the final index. With zero columns the threshold is just two entries, and a longer series collapses to its first and last point, which is acceptable for a chart that narrow.

To measure this, the painting has to run without a widget. I'll move the body of `paintEvent` into a free function, `paintPopulationGraph`, that takes a painter, a size, the values and the palette. The widget's `paintEvent` just calls it, and `rect()`/`width()` become the passed size. The plot rectangle's geometry goes into a small `plotRect` helper so `plotArea()` and the free function can't disagree. The header declares the new function and forward-declares `QPainter`, and its comment on `populationPlot` has to describe the reduction.

The benchmark paints the chart into an image at the size a 1220 × 800 window gives it, with a full record of 2,048 generations of a random-walk population. Text needs a GUI application's fonts, so it creates a `QGuiApplication` on the offscreen platform.

Unit tests for `populationPlot` should check several things: a short series still yields one point per entry, unchanged. A long series yields at most two points per column plus the two ends. The first and last points match the first and last entries. The global maximum and minimum of the series both appear among the y values. The x coordinates never decrease.